A second instance that hands a request to the running one waits with no time limit for the reply. That is right while the receiver is working, since an update may take a long time. It is wrong when the receiver cannot start on the request until its user answers something: the sender then hangs with no end. The sender should be able to give up a request that stays waiting like that for too long. The receiver should be able to tell that the sender has gone. A receiver with no window should also be able to say so.

Right now SendHandOver sends the frame and calls ReadAll with a limit of -1 for one reply header. It maps the code onto a HandOverResult, and any unknown code counts as NoReply. The receiver has only one thing it can send, the final reply, so the sender cannot tell a receiver that is working apart from one that is stuck waiting on its user. I don't want an overall time limit, because a real update can legitimately last as long as it needs. The only part worth limiting is the time a request sits waiting on someone else. So the receiver needs a way to say "held" and later "taken" before it replies, and the sender's limit should count only from Held to the next note or the reply.

I'll give the notes their own code range, 100 and 101, so they can't collide with reply codes. Each note is a frame with an empty body, so the sender's loop can keep reading header-sized frames. Held sets the read limit to heldLimitMs, Taken puts it back to -1, and anything else goes through the reply mapping. I'll also add the NoWindow mapping there, because the sender switch has no case for it yet. A negative heldLimitSeconds keeps the old unlimited wait, and that is the default, so existing callers see no change. I clamp the millisecond value to 2e9 before casting to int so a huge limit can't overflow.

ReadAll has to report a timeout separately from a closed peer, so it now returns a three-way result instead of a bool. There is also a subtle problem in it. Today it checks the deadline before it polls and bails out if the time is up, even when bytes are already waiting. With a limit of 0, Held followed at once by Taken in the same segment would then make the sender give up a request that was already being worked on. So I'll clamp the remaining wait at zero, always poll, and return TimedOut only when a zero-wait poll finds nothing ready. The server's two ReadAll calls in ServeOneDeferred just compare against Read. Their behaviour barely moves: a request that is fully there at the deadline is now accepted rather than dropped.

On the receiver side, HandOverPending gets Note, which sends a note frame if the fd is still open and ignores send failure, as a best-effort hint. It also gets SenderGone. The sender writes nothing after its request, so any readable event on the socket must be EOF or an error. A zero-timeout poll followed by a one-byte MSG_PEEK recv tells the two cases apart without consuming anything. EAGAIN, EWOULDBLOCK and EINTR count as "still there". After Reply the fd is -1, and SenderGone reports true, which is acceptable since the exchange is over.

Elsewhere, the header needs the note enum, the NoWindow reply and result, the HeldTooLong result, and the new default argument, with doc comments to match. The test helper program probably wants modes that play a windowless receiver and a held one, plus a way to pass the held limit to a second instance. How the window code decides when to send Held and Taken, and how the second instance reports HeldTooLong, still needs a look in those files.

The tests should pin down several things. A limit of 0 with a lone Held note gives HeldTooLong, and after that the receiver sees SenderGone. Before any note, SenderGone is false. With no limit, a mix of Held and Taken notes followed by a reply still gives that reply. Most important is the raw-socket case, where Held and Taken arrive together under a limit of 0 and the sender must keep waiting instead of hanging up. The existing table of every reply should gain the NoWindow row.